End-to-end tests can't reach a local test server for sync or accounts, because those endpoints are fixed when the client is built. A run also can't move the clock forward to cross midnight, since the app always uses the real time. Under automation, a test should be able to set `TESMEL_AUTOMATION_SYNC_ENDPOINT`, `TESMEL_AUTOMATION_ACCOUNT_ENDPOINT` and `TESMEL_AUTOMATION_CLOCK_FILE`. A learner's normal start must ignore all three. The sync flow also needs to tell the learner who receives their mail address: the configured mail processor, or else the account service's host.

Today `buildConfig(bool automation)` honours only two overrides, and only when automation is on: the update endpoint and the update key. The sync and account endpoints always come from `build::SYNC_ENDPOINT` and `build::ACCOUNT_ENDPOINT`. The application gives the shell a lambda that returns `system_clock::now()`. The sync services receive no description of where a sign-in code's mail address goes. So a test harness cannot stand up its own sync or account server, cannot simulate a day boundary, and the consent text has nothing to name.

For the endpoints, I read both environment variables only inside the automation branch. If either is set, I rebuild the allow list from scratch so it holds just the origins of the sync and account endpoints. I do this instead of appending to the built list because a test server replaces the services: the client should reach that server's origins and nothing of the real ones. The update endpoint override still appends its origin when the list is non-empty, so update tests keep working after this. An `http` address off loopback should fail. The allow list parser probably rejects it with a message about https, but I need to confirm the error really mentions "https" before the test relies on it.

For the clock, I keep the file path on `HostConfig` and expose `clockFor(config)`. With no path it returns the system clock. With a path it reopens the file on every call and reads an integer count of milliseconds, so a test can rewrite the file mid-run and the app sees the new time at its next look. If the file is missing or doesn't parse, it falls back to the system clock rather than failing. The path is taken only when automation is on, so a learner's `clockFile` stays empty.

The mail recipient is the configured `mailProcessor` if it is non-empty. Otherwise it is the authority of the account endpoint: the text after `://` up to the first slash, with the port kept. If there is no scheme, the whole string is returned. The processor name may be arbitrary Unicode text, and it is passed through unchanged.

Other pieces have to move with this:
- `HostConfig` gains `mailProcessor` and `clockFile`, and the six-argument `buildConfig` must initialise both.
- The automation `buildConfig` copies `build::MAIL_PROCESSOR` into the config.
- The application passes `clockFor(config_)` to the shell instead of the system clock lambda.
- The application passes `mailRecipient(config_)` into `SyncServices`.

The tests should pin down several things:
- A learner's config ignores both endpoint variables and does not allow their URLs.
- An automation config uses them exactly and allows paths under them.
- The same host on a different port is refused.
- An off-loopback `http` sync override fails with an error mentioning https.
- `mailRecipient` reports host and port, and the processor name wins once it is set.
- For the clock, a temp file removed by a small RAII holder, read once, rewritten and read again, proves it is read at every look.
- The learner's clock is at least the real time taken just before the call.